Two tests, one that the exit menu item ends the program and one that closing the main window ends it in every game state, each repeat the same block that runs Qt's event loop with a five-second guard. That logic belongs in the shared test fixture so the tests stay short and consistent.

Right now each test queues its first action with QTimer::singleShot(0, …). It starts a single-shot "stuck" timer that calls QCoreApplication::exit(3) after 5000 ms, runs QApplication::exec(), then stops the timer and compares the returned code to 0. The copies are identical apart from the action, so I'll move them into a free function in kelvad::testing next to GameFixture. It takes the first action as a std::function and returns exec()'s code. A free function fits better than a fixture method because it needs nothing from the form. I can drop the explicit stop(): the timer is a local that is destroyed when the function returns, so it can't fire later.

The action is still queued before the guard starts and before the loop runs, as before. Lambdas capturing by reference stay valid because exec() blocks until the loop ends. The QApplication and QTimer includes move into the fixture source; QTimer comes out of both test files, and QApplication comes out of the window-closing test's file. The header comment should say that 3 means the loop was stuck. Both tests should keep expecting 0, and still check aboutToQuit and the window state afterwards.